The third-place match has no state for drawing its two sides the way normal bracket lines are drawn. There is nothing to tell an empty side from one with a member standing in it, or from the winning side. Those sides should show as Open, Reached or Won, like any other line, so the match reads consistently with the rest of the bracket.

Today this file can name a third-place side's member with thirdPlaceMember, find the winner with thirdPlaceWinner, and toggle a win with leftClickThirdPlace. Nothing turns a side into a LineState, though. The new side widget and its painter probably need one value per side so they can draw it like a bracket line. I'll add a function that takes the bracket and a side and returns that value. It uses the same guard as leftClickThirdPlace: it returns Open when the sheet has no match (isMatchOn) or the side is out of range. It also returns Open while the side's member is still unknown.

When a member is known, the function returns Won if the sheet's stored thirdPlaceSides state for that side is Won. Otherwise it returns Reached. I'm reading the stored state rather than comparing against thirdPlaceWinner, so the answer follows exactly what the click toggles. The declaration goes in the header with a comment. Tests should cover these cases:
- no match on the sheet, and a side out of range, both give Open
- an unknown member gives Open even if a Won state is left stored
- a known member gives Reached
- a known member whose stored state is Won gives Won